When a database file is upgraded, building its search index can take a long time on a large file, and nothing is shown while it happens, so the program looks frozen. The user should see a progress display while the index is built: which database it is for, and how far it has got through the kinds of records (clients, vehicles, quotes, insurers).

Today `SearchIndex::Ensure` takes only the `Database`. On a server connection it hands off to `ensureOnServer`. On a file it runs the wanted schema objects, then fills each index with one INSERT OR REPLACE ... SELECT per kind across `kKinds`, then creates the triggers. Those full-table copies are the slow part, and nothing reports on them. The upgrade step `AddSearchIndex` already has a progress factory in its `Context`, `ctx.progress`. So I am giving `Ensure` an optional parameter of the same type, a `std::function` returning `std::unique_ptr<ProgressSink>`, defaulted to empty so that other callers keep compiling. I am not pushing a sink object in, because a factory means the display is only created when the slow work is actually about to run. The server path and the checks above the fill loop return or skip before the display would be created.

The display starts with a title naming the file, passed through `QDir::toNativeSeparators` (which needs the QDir include). It uses `kKinds` stages, sets a detail line for each kind before its INSERT, advances after it, and ends once the loop is done. Every call is guarded, because both the factory and what it returns may be empty. The detail table has to stay in the same order as `kind`. A test should check that with an empty factory nothing changes, and that a recording sink sees exactly one begin, `kKinds` advances and one end. I also still need to check whether `end` must run when an exec throws `RuntimeError`, which probably depends on what the sink's destructor does.